Sending many files from the PC to the PVR is slower than it needs to be. Every file gets an extra read check before it is sent, even when its target is a folder the job just created. Paths are also re-parsed through std::filesystem for each file. The copy loop should cost little beyond the transfer itself, and a file that has vanished since the scan must still be reported by name and leave nothing on the PVR.

In SendCurrent, every file is checked with PcReadError before it is sent. That costs an open on the PC, and then the library opens the file again to send it. The check exists so a bad source is refused before anything on the PVR is touched. When the PVR parent is in m_MadePvrFolders, though, nothing there predates the job. So on the first attempt I can skip the check and let the library's own open serve as it. A failed send comes back through here on a retry with firstAttempt false, and that pass runs PcReadError and names the file with CannotOpenText. Taking the file name through PcFsPath(...).filename() also parses the whole path once per file. I'll move that into PcBaseName and PcJoin into PcChildPath, each defined per platform: Windows keeps std::filesystem for drive names and both separators, while POSIX uses a plain string search on '/'. The other call sites then use the same helpers.

A test should make a folder of two files, remove b.bin once a send has ended, and expect the following. The only prompt is CannotOpenText for b.bin. a.bin is present on the PVR and b.bin is absent. The emulator's task log holds two entries, meaning b.bin's first attempt is the library's and the retry runs the check first. The emulator's MapPvrPath appends parts one at a time, so I'll join them first and append once.